The test checking that a report file is written whole or not at all keeps the just-written report open for reading until the test ends. On Windows, that open handle can get in the way of later file work in the test, such as cleaning up its temporary folder. The report should be closed as soon as its contents have been checked.

Right now the test writes "<new/>" over an existing file with WriteFileWhole. It then opens `written` as a std::ifstream and compares the whole stream to "<new/>". That stream lives until the end of the test body. So it stays open while the test tries to write to a path under a missing subfolder, counts the regular files in `folder`, and does whatever cleanup probably follows. Windows does not share open files freely, and this project runs on it (it launches processes with CreateProcessA). An open read handle there can probably stop the file from being removed or replaced later, which would make the test flaky or leave files behind.

The simplest fix is to wrap the read and its EXPECT_EQ in their own block, so the stream closes as soon as the check is done. Adding an explicit close() would also work, but a block makes the handle's lifetime obvious and cannot be skipped by accident. The assertions stay the same. The test should still pin down that the new contents are exactly "<new/>", that writing into a missing directory fails, and that the folder's regular-file count is unchanged by the failed write.